Every conversion job costs more wall time than the encoder itself needs. The program reads the encoder's report in fixed timed reads, and after each job it holds a pause on the finished row's verdict before moving on. A one-second source pays these waits in full, and in a batch they add up. Each job should cost little beyond the encoder's own time. The overhead benchmark should go on measuring this and report it against a small fixed target rather than against the old poll and pause.

Right now the benchmark reports overhead_per_job_ms_median against a target of kJobPollDelayMs plus kVerdictPauseMs. Both constants are taken from the engine's encoder_job header. The header comment describes the old costs: 360 ms between reads, and a 260 ms verdict pause. On the short source, reading 255 bytes every 360 ms cannot keep up with the report, so the reading itself sets the pace of the job. Once the engine reads the report as it arrives (kJobPollDelayMs becomes 0) and kVerdictPauseMs no longer exists, that sum stops meaning anything and the benchmark would not compile.

I want the target to stand on its own. It should be the amount the program may add to a job, apart from the encoder's time, and not a figure built from engine constants. So I'm adding a local kOverheadTargetMs of 50 and dropping the include of engine/encoder_job.h. The benchmark should not depend on how the engine paces its reads. The other choice was to print kJobPollDelayMs alone, but at zero it would set a target the program can never meet, because the window, the worker and the job's thread still cost something.

The header comment has to change too. It should say the program path now goes through the job's thread and reads the report as it comes. It should also say why the short source matters: any fixed wait per job would show at once. The batch case of three rows stays as it is. It is still worth looking at, because per-job costs add up there. What the bench should pin down is that the median program-minus-alone difference stays at or below 50 ms on both sources.